Text parsing and formatting of property values is implemented more than once: the value-text code carries its own trim, split and number readers, while properties and the configuration reader use another copy. Each copy can read or write the same value differently. All of them should share one set of parsing and formatting rules, so a value written anywhere reads back the same everywhere.

This file's ValueKind specialisations for int and float include the old text-values header. They call detail::parse_int, detail::parse_float and detail::format_float. The equivalent value-text code has its own private is_blank, trim, split and whole-number parser with a leading-plus rule. The properties and config code use still other detail helpers. I'm folding all of these into a single shared text-token header under the velko::text namespace. In this file that means switching the include and calling text::parse_int, text::parse_float and text::format_float_g. I don't want to keep thin detail wrappers, because they would hide the split and let the two copies drift apart again.

The same move touches properties (the IIII/IFFF parsing and float writing, plus the counted USTR text) and the config reader (the record head, and quoting via text::quote). In the config reader, the truth-value check deliberately stays stricter, accepting only 0, 1, false and true.

Tests should pin down three things:
- an int property rejects non-integer text,
- a float written through format_float_g parses back to the same value,
- the behaviour matches between a property and a config entry holding the same text.